When deleting all progress fails, because the file was written by a newer version or is locked, the error says "Nothing was deleted", yet the checks kept back in memory waiting to be written are silently thrown away. They should stay and still be written later, so the message is true and no answers are lost.

At present, ProgressStore::forget clears impl_->pending before it looks at anything else. The read-only branch then returns false with "Nothing was deleted: …", and a failed BEGIN IMMEDIATE or DELETE on a locked file also ends with nothing removed. In both cases the pending checks are already gone, so the message is wrong for them. I want pending to be cleared only on the paths that really forget: the non-writable, non-read-only state that returns true, and the successful commit, next to the checkpointer request. Wrapping the whole method in a rollback seems heavier than needed, because moving the clear to the success points is enough.

The tests should pin this down. In the newer-version case, pendingCount stays 1 after a refused forget. In the lock episode of eachTimeChecksAreKeptBackIsTold, forget returns false while the lock is held and pendingCount stays 3. I still need to check that the later add still produces the expected notices once the three kept checks survive.